The count field on the Tfrmzcpd form runs its exit check on every focus loss. That includes switching to another application window or opening a popup, so the check can fire, and possibly complain, when the user has not really left the field. It should act like the other exit-checked fields and run only when focus moves to another control in the same window.

Today Tfrmzcpd::eventFilter calls EdtpdslExit for any QEvent::FocusOut on m_count, whatever the focus reason. Other forms, such as the ExitHandler in the inbound note form and the filters in pyjm and zcfz_print_select, already skip PopupFocusReason and ActiveWindowFocusReason. That skip stops a dropdown, a context menu or another window from triggering validation, and it stops a message box from stealing focus and re-entering the check. Several places copy that reason test by hand while others, like this one, omit it. So I am putting it in one helper in core/focusexit.h, which probably takes the event and a callback. I am moving every exit filter onto it rather than adding a seventh copy of the reason check here.

The Enter handling below stays as it is, and so does the call's return value, because the filter still falls through to its existing logic. A test should confirm that EdtpdslExit still runs when focus tabs or clicks to another control. It should also confirm that it does not run when the window is deactivated or when a popup takes focus from m_count.